When several rows have keys that differ only in case, `getUpperMap` should keep the value from the last row in query order, as `getMap` does for identical keys. Today the winner does not follow row order, so changing `order by` may not change the result.

Right now `getUpperMap` builds its result from the output of `getMap(sql)`. That map has already merged rows by exact key, so "AB", "Ab" and "aB" are still separate entries. They are then re-walked in the map's own iteration order, which is probably sorted by key rather than by row. Upper-casing them all into one key means whichever variant comes last in key order wins. The row order of the query is lost. Flipping to `order by pos desc` cannot change which value survives for "AB". It does still change the value for "k1", because that key was merged by `getMap` in row order.

I'll make `getUpperMap` run `query(sql)` itself and walk the result rows in order. It starts at row 1 to skip the header row and ignores rows with fewer than two cells, writing `map[toUpper(key)]` so the later row overwrites. I won't keep `getMap` as a middle step, because its merged output has already thrown away the row order I need. A comment will state the rule. The test should insert case variants and check both ascending and descending order, expecting "5" and "3" respectively for "AB".